Two table-driven test runners each carry their own copy of the code that finds the case folders under a testdata root. They list the folders holding a cases.txt and sort them by name. The copies should be merged so both runners find their cases the same way and cannot drift apart.

Both runners define a local caseFolders(). Each walks the entries directly under a testdata root with directory_iterator, keeps those with a cases.txt inside, and sorts them. The only difference is how the root is found. The transcription runner uses testing::sourceFolder() plus "/testdata". The name runner takes NERQ_TEST_DATA from the environment, falls back to the folder of __FILE__, and appends "testdata". So I'll put a single caseFolders(root) in the shared test-helper header, in the nerq::text::testing namespace, and keep root discovery in each runner. The name runner keeps its environment fallback in a small testData() function. A helper that also guessed the root would have to know about both schemes, which doesn't belong in a text helper.

The header now needs algorithm, filesystem and vector. The name runner no longer needs algorithm. The transcription runner's includes should be checked too. Behaviour stays the same: name-ordered folders, only direct children, and an empty result still trips ASSERT_FALSE in each runner. A missing root still makes directory_iterator throw. No new test is needed beyond both runners still finding and running their folders.